The disk space limits dialog accepts whatever is typed into the byte and percent limit columns. A word, a negative number, a fractional byte count or a percentage above 100 goes straight into the saved settings. Pressing OK should refuse such entries and say which row is wrong and why. Empty cells must still be allowed, since they mean "no limit".

Right now DiskSpaceMonDialog lets QDialog::accept run with no checks, so directoriesEdited fires with whatever is in the table. The tree editor elsewhere now checks scalar edits through ParameterValue::refusal. I'll reuse that same check here rather than write number parsing specific to this dialog, so the messages and rules stay the same in both places. I'll override accept and walk every row over columns 1 and 2. For each cell I call refusal with keys[column] and Kind::Text. That way the rules for limit_bytes and limit_percent probably come from the key name rather than the JSON kind.

An empty cell skips the check, because empty means unset. On the first refusal I move the current cell there, show a warning titled "Disk space limits" with "Row %1: …" numbered from 1, and return without closing. Tests should cover non-numbers, negatives, fractional bytes, percents above 100 and below 0, and the edges 0 and 100. They should also check that 99.5 percent and empty cells are accepted, and that directoriesEdited is emitted only on success.